The clock's popup menu does not work well from the keyboard or for screen reader users. Its items have no underlined access keys, and their texts cannot be translated. The Menu key opens the menu only the first time it is pressed, and Shift+F10 does not open it at all. A screen reader also has nothing useful to say about the frameless clock window, not even the time it shows. The menu should open every time from either key, its items should have distinct mnemonics and translatable text, and the window should announce the displayed time to the minute.

Right now `BuildMenu` builds every item from a plain `QStringLiteral`, such as "Send to tray", "Alarms", "Options", "About", "Help" and "Exit". `SendtotrayClick` switches the first item between "Restore" and "Send to tray" in the same way. Nothing goes through `tr()`, and no item has an ampersand, so the menu offers no access keys. `contextMenuEvent` always pops the menu up at `event->globalPos()`. `keyPressEvent` passes every key straight to `FormKeyDown` through `Guarded`. `Timer1Timer` renders the face but sets no accessible name, so no accessible name ever reflects the time.

The Menu key problem comes from Qt. It turns the Menu key into a context menu event only the first time, so later presses reach `keyPressEvent` and vanish into `FormKeyDown`. I will catch Key_Menu with no modifiers, and Key_F10 with Shift, in `keyPressEvent`. Those keys return early instead of reaching `FormKeyDown`. I mask out `Qt::KeypadModifier` before comparing, so a stray keypad flag doesn't defeat the match. Both the key path and `contextMenuEvent` then call a new private `OpenPopupMenu(QPoint)`. It keeps the existing order: `OfferSendToTray` first, because the menu is placed by its width, then `PopupMenuAt` with `paRight`. The key paths open at the centre of the clock, because a keyboard-triggered menu has no meaningful pointer position. For the same reason, `contextMenuEvent` uses the centre when `event->reason()` is `Keyboard` and keeps `globalPos()` for mouse clicks. Building a second popup path would risk drifting from the first, so I don't.

The mnemonics must not collide within one menu. I will use &Send to tray, &Alarms, &Options, S&kins (since S is taken), A&bout (since A is taken), &Help and E&xit. The submenu has &Digital and &Santa Claus, which are separate from the top level. &Restore takes the first item's place when the clock is hidden. All of these go through `tr()`, so translators see them.

For the screen reader, a new `NameTheTime(now)` runs at the end of each `Timer1Timer` tick. It builds the time with `ReminderText::MinuteName`, which I expect is the existing helper that the reminder text already uses. It passes `!Is24Hour` so the spoken form follows the user's clock format. The tick runs far more often than the minute changes, so I cache the last string in `spokenTime_`. I call `setAccessibleName` only when the string differs, which keeps a screen reader from being flooded with repeated name changes. The name reads "Tocsimo clock, %1" through `tr()`. The constructor also calls `InstallAccessibleFactory()` first thing. I expect that gives this frameless window an accessible interface a screen reader can reach, but what the factory does still needs a check.

The header needs `app/DateTime.h` for `DateTimeParts`, along with declarations for `OpenPopupMenu`, `NameTheTime` and the `spokenTime_` member. The existing tests compare `Sendtotray->text()` against "Restore" and "Send to tray", so they must expect "&Restore" and "&Send to tray" now.

New tests should cover several cases. Pressing the Menu key twice should open the popup both times. Shift+F10 should open it, and neither key should reach `FormKeyDown`. A Menu key with Ctrl held should still fall through. The accessible name should hold the minute in the right 12- or 24-hour form, and it should change only when the minute does, not on every tick.